On Windows, when the user presses Ctrl+C while an output file is still being written, the file is left behind. The interrupt handler tries to delete it, but the delete fails because the file is still open. Interrupting a run should remove the partial file on Windows, as it already does elsewhere.

Right now `create_new` calls `_wopen` with `_O_CREAT | _O_EXCL`. The CRT opens the file without `FILE_SHARE_DELETE`, so any `_wunlink` on that path fails for as long as the handle stays open. Windows runs the Ctrl+C handler on a thread of its own while the main thread still holds the file, so `remove_file` from the handler cannot succeed. `_wopen` has no way to ask for delete sharing. I will open the file with `CreateFileW` using `CREATE_NEW` and `FILE_SHARE_READ | FILE_SHARE_DELETE`, then wrap the handle with `_open_osfhandle`. Callers still get a CRT fd, and `close_fd` keeps working through `_close`.

Callers probably depend on EEXIST meaning the file already exists, so I map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to EEXIST. Every other failure gets EACCES, which is coarse. If `_open_osfhandle` fails, I have to close the handle myself. Even with delete sharing, the name may only go away once the last handle closes, so the cleanup path still needs a look. A test should interrupt a run mid-write and check that no file remains. It should also check that creating over an existing file still fails with EEXIST.